An ORDER BY on a UNION or UNION ALL does not sort money or wide decimal result columns by their numeric value. This holds whether the term names the column or gives its ordinal. Such compounds should sort these values among the others in numeric order, the same way a single SELECT already does.

Today `select` appends the compound's ORDER BY through `orderBy` with an empty scope and no core. `resultColumnKey` never runs for it, and `orderKey` only helps when the static type of the term resolves, which a bare result column name of a compound probably does not. So SQLite orders the compound by the stored representation of the wide values. That is why 12345678901234567.89 and -12345678901234567.89 do not land around 5.

SQLite won't accept an expression such as ms_key(V) in a compound's ORDER BY, because those terms must name result columns. So I'll wrap the compound as SELECT * FROM (...) only when some term maps to a wide column. Then I order by ms_key of the quoted column name. Compounds with no keyed term keep their current SQL.

A new `compoundColumnKey` resolves an ordinal or an unqualified name against the first core's items. It uses `resultColumnType` and `mayHoldWideValue`, and returns nothing for unnamed columns or out-of-range ordinals. `orderBy` gains a `compound` parameter.

The tests should cover a mixed UNION ALL/UNION ordered by name ascending, and by ordinal descending with Id as a tie-break.